The tools keep several large objects in static storage, including the sector map, the later writes and d88put's plan, but nothing limits how big they can get. One comment even gives a size that no longer holds. The sector map also keeps its own count of sector numbers. I want each object's size checked at build time against a stated allowance, and a single shared sector-number range.

Today SectorMap sizes its holders array with its own constant, SECTOR_NUMBER_COUNT, set to 256, and onMap checks sectors against that same constant. The disk layout code probably already has a sector-number count, SECTOR_NUMBERS. Keeping a second copy risks the two drifting apart. I'll drop the local constant and use SECTOR_NUMBERS in both the array bound and onMap. That way the array size and the bounds check can't disagree, and onMap still keeps the last valid sector in range and rejects SECTOR_NUMBERS itself. I still need to confirm that SECTOR_NUMBERS covers the full range a record's R can hold. If it is smaller than 256, the map shrinks and onMap starts rejecting sectors it used to accept.

The sizes matter because these objects live beside the image in static storage. The comment on laterWrites says "about 1 MB", which nothing enforces. I'd rather have a hard limit next to each type than a note in the caller. So each header gets a named budget and a static_assert on sizeof: 192 KiB for SectorMap, 256 KiB for LaterWrites, and 3584 KiB for PutPlan, which shares d88put's memory target with the image. Each header also needs <cstddef>, and the stale comment should just say static storage. The assertions test themselves when the code compiles. A unit test should still pin onMap's edges on both the track and sector axes.